When a screen reader user enters a site page of the questionnaire, they hear the site and its risk group, but nothing tells them which keys validate, reset the page or move to the next one. The first site page entered should also announce Ctrl+Entrée, Ctrl+Suppr and Ctrl+Tab once. Later pages should stay brief.

Today, entering a page announces only the site name and its risk group. In riskGroupAnnouncedOnEnteringAPage that is "Bouche et OroPharynx. Groupe à risque : Non concerné", then "Epithéliomas. Groupe à risque : A déterminer" after switching tabs. A blind user who lands on these pages has no way to learn the page shortcuts except by reading help. So I append the key hints to the first announcement: "Ctrl+Entrée : Valider. Ctrl+Suppr : remise à zéro de la page. Ctrl+Tab : page suivante."

Repeating that on every page would make each tab switch noisy. So the hint goes out only on the first site page entered, and the page code probably needs a flag that lasts for the window's lifetime. One thing to check is whether reopening the questionnaire should reset it.

The test pins both halves. The first announcement carries the full hint text exactly. The second page's announcement stays the bare risk-group sentence.